The command-line front end hard-codes its default local port, device port and receive timeout as literal strings. If the protocol defaults change, the CLI defaults and the help text silently drift apart from them. The CLI should take its defaults from the single protocol-level source.

Today GlobalTexts starts localPort at "60000", devicePort at "50000" and timeoutMs at "1000", typed straight into the CLI. The protocol library probably carries the same values as typed constants in protocol/defaults.h. I want the CLI to use nw::kDefaultLocalPort, nw::kDefaultDevicePort and nw::kDefaultReceiveTimeout, so the two can never disagree. The fields stay strings because every option is checked later with a message naming it. I build the strings with std::to_string, and for the timeout I pass .count(). That only gives milliseconds if the constant is a milliseconds duration, which I need to confirm. I also need to check that the port constants' types format as plain decimal through std::to_string.

I add the include and move report/value_text.h into its sorted place. A test should pin down that the defaults shown in help text and used when no option is given are the protocol constants rendered in decimal.